Two places write the same logic for turning a code point into UTF-16 units, with the surrogate pair split for code points at or above 0x10000. One is the registry-escaping routine, the other the Wine registry's escaped-text decoder. Keep one shared implementation beside the UTF-8 helpers so both paths encode identically and fixes land once.

Today RegistryEscaped walks its UTF-8 input with NextCodePoint and spells out the surrogate split inline. The Wine registry file keeps its own private AppendUnit with the same body, which DecodeEscaped calls for raw UTF-8 runs. Nothing is broken yet, but the two copies could drift. I'm adding AppendUtf16 next to NextCodePoint in the text helpers. Both callers then share it, and AppendUnit goes away. The encoding stays as it is: values from 0x10000 up lose 0x10000, the top ten bits go into 0xD800 and the low ten into 0xDC00, and anything smaller is narrowed directly.

The helper still does not check for lone surrogates or values above 0x10FFFF. That matches the current behaviour. I'm also sharing the registry hand-back in the same pass. A test should push a BMP character, an astral one such as U+1F600, and U+10000 through both the escaper and DecodeEscaped, and check they give identical units.